When focus moves into a native edit field, its existing text is not shown selected. Typing a character therefore adds to the old value, so "168" plus "0" gives "1680" instead of "0". Tabbing into a field should select its text, so typing replaces it, as on Windows.

The Qt backend keeps text, checked state and region in sync with the VCL-style controls. It can also replace the selection through ReplaceSelection. It has no hook that moves a TCustomEdit's selection onto the QLineEdit. When the framework selects a field's text on focus entry, probably through SelStart/SelLength or a select-all, the native widget never learns of it. Its cursor stays where Qt left it, and a typed key is inserted next to the old text. I'll override a SelectionChanged hook on the backend. It casts the control to TCustomEdit and the widget to QLineEdit, then calls setSelection with SelStart and SelLength. It does nothing if either cast fails, so other control types are unaffected.

I still need to check that the base backend interface declares SelectionChanged as virtual. I also need to check that TCustomEdit calls it whenever its selection changes, including on focus entry. The test should create two edits and give the second the text "168". It then moves focus from the first edit to the second. It should check that selectedText is "168", and that typing "0" natively leaves Text as "0".